When a device stops reading from its TCP connection, its outbound queue fills. From then on, every reply sent to it is dropped, and each drop writes its own warning line. A stalled device that keeps receiving replies, possibly from several threads, can flood the log with one identical line per message. That buries everything else and costs real work on a hot path. The log should still show when a queue starts dropping, once, and later report how many messages and bytes were lost, once the device catches up or the connection ends.

Right now TcpWriter::enqueue bumps the atomic `queued` counter. If the counter was already at `capacity`, enqueue takes the bump back. If the connection has ended, it returns false without logging. Otherwise it logs "Outbound queue of … is full, dropped a message of N bytes" and returns false. That line fires on every dropped message. enqueue can be called from any thread, so a device that never reads gets one warning per reply from however many callers there are. The drop itself is fine and the caller must never wait. Only the logging is at fault.

I want to treat a run of drops as an episode. The first drop logs the existing line unchanged, and after that the drops are only counted, both messages and bytes. The episode closes when the device has taken everything queued, or when the connection ends. At that point one summary line gives the totals: "was full: dropped X messages of Y bytes in all". A rate limit or a "log every Nth drop" rule would also cut the noise. But the counts would then be approximate, and nothing would mark the moment the device recovered. Tying the close to "caught up" gives exactly two lines per episode and totals that are exact.

Drops come from arbitrary threads, but the state that tells me the device caught up lives on the socket's executor: `writing`, `held`, and `waiting`. So I put the counters under a small mutex on State and add an atomic `dropping` flag. The executor side checks that flag cheaply on every write completion and returns at once when no episode is open. Its relaxed load only gates the cheap path. The real check re-reads the count under the lock, so a racing first drop is either seen or left for the next catch-up. "Caught up" means no write in flight, the connection not holding a chunk, and nothing waiting. I check it where a write task finishes and at the end of write_waiting.

When the connection ends, the episode must close too. Both end_writing and close therefore flush the summary. close does it before posting to the executor, because by then `ended` is already set. The drop-recording path takes the lock and checks `ended` inside it. That means a drop racing with the end can't reopen an episode after its summary, and an ended connection still drops silently, as it does today. That existing behaviour has to be kept.

A test should stall a loopback device with a large write, then flood it with small replies from several threads. It should check that exactly one "is full" line appears, and that after the device reads everything, one summary line appears whose counts equal the number of rejected enqueues times 20 bytes. A second episode, ended by removing the writer, should yield the same two-line shape, with the summary as the last line. A later enqueue on the ended writer must add no line.